The character-import fuzz target spells out the whole round-trip flow by hand: reset the folder, start the editor, write the input, import it, write the result back, re-import and compare. Other round-trip targets probably repeat the same steps. I want that flow to live in one shared place, so each target only states what is specific to it and a fix in one spot reaches every target.

Today LLVMFuzzerTestOneInput does everything inline. It resets fuzz::Folder(), builds a ScriptedPlatform and an Editor on the folder path, and returns 0 if Startup fails. It writes the fuzz bytes to "any.json" and runs fuzz::Import. If there is no document it returns 0. Otherwise it writes the document to "again.json", imports that, and uses fuzz::Check to assert the two documents are equal. None of this is specific to import except the import function, the two file names and the message. Sibling fuzz targets likely copy the same scaffolding.

I'm moving the scaffolding into a shared helper in the fuzz namespace, SameOnTheSecondPass. It takes the data, the size, both file names, the step function and the check message. This target then becomes a single return of that call. The helper has to keep every early return of 0: a failed Startup and a missing first document both still count as uninteresting input. fuzz::Import already takes platform, editor and path and returns std::optional<std::string>, so it can be passed in directly. Its type fixes the parameter type the helper needs. Other targets that repeat this pattern should probably switch to the helper too. A good check is that a known-good JSON seed still runs clean through the refactored target.